Repainting the surface widget costs more than it should. Each paint makes Qt convert the surface's pixels into the window's backing-store format, and Qt spreads that work over its thread pool. Updates should be plain memory copies of the asked-for rectangles, so that redraws stay cheap.

In paintEvent I wrap surface_->pixels() in a QImage marked Format_RGB32 and draw it one region rectangle at a time. Qt keeps window backing stores as premultiplied ARGB, so every draw first converts RGB32 to that format, and Qt farms the conversion out to its thread pool. That is wasted work, because the surface only ever holds opaque 0xFFRRGGBB pixels. Those bytes are already valid premultiplied ARGB as they stand, so I label the image Format_ARGB32_Premultiplied and let Qt treat it as already converted.

Relabelling alone still leaves the default SourceOver mode, which blends. So I also set CompositionMode_Source, which turns the draw into a straight copy. This is correct only while every pixel's alpha is 0xFF, and it is worth confirming that nothing writes a lower alpha into the surface. The per-rectangle clipping against image.rect() stays as it is. A test should paint a known surface and check that the window shows exactly those pixel values.